Every frame, each model draw hands the device the whole mesh's vertices and indices from system memory. That is wasteful. Model meshes should live on the device for as long as it exists, and they must be let go of cleanly when it goes away or is rebuilt.

The graphics class hands its device to textures, objects and lights in Init, and clears it again in ReleaseDeviceObjects and Shutdown. The model manager never gets the device, so C3dObject::Render can only call DrawIndexedPrimitiveUP with mesh.vertices and mesh.indices. The model manager is gaining a SetDevice that builds a vertex and index buffer for every loaded model. LoadModel builds them for each new model and RestoreModels for every loaded model, and ReleaseModelMeshes and Unload free them. Render draws from those buffers when they exist and otherwise falls back to the mesh. What remains is to wire models.SetDevice into the same three places as its siblings, keeping the same order.

Because the device is reset right after, SetDevice(nullptr) on the model manager has to come after its buffers are released. I should check that ReleaseModelMeshes runs before these calls in ReleaseDeviceObjects and Shutdown. If it does not, ReleaseBuffers with a null device would only forget the handles. In the GL device, the draw path also needs to bind the element buffer on every draw, not only when it uploads. The device test checks that two meshes in buffers each draw their own faces across frames.